Dropping a storage item, such as a message dragged from a mail program, relies on sizes the source claims for its streams. A source can make those claims add up wrongly, give more bytes than it claimed, or nest storages without end, and the drop is not reliably refused. Such a drop should fail as a whole and leave no copies. Separately, when the program is started again with paths while an earlier start from outside has not yet taken its own, the new paths are refused. They should be added to that pending start instead.

Today a storage item is sized by MeasureStorage. It recurses on the thread's stack into every nested storage and adds each stream element's cbSize to a running total. It stops only once that total passes the limit, and the addition is never checked for wrap-around. A source can claim one stream at nearly the maximum 64-bit value next to a small one, and the sum wraps to a tiny number that passes. Nesting is bounded only by the byte total, so a tree of empty storages forty levels deep is walked to the bottom. The measurement also trusts the claims, while the copy probably happens in a separate pass, so a stream that yields more than its element claimed may go through.

In the other code I plan to replace the measure-then-copy split with one walk. WalkStorage keeps a list of open levels rather than recursing, so a deep tree cannot exhaust the stack. Every level has to stay open until the walk ends, because releasing a storage invalidates the ones opened inside it. The walk is bounded by kMaxStorageDepth of 8 and kMaxStorageElements of 4096. Claims are added with a wrap check, and each stream is copied through CopyClaimedStream, which fails before writing anything beyond the stream's claim. When copying, the total counts bytes actually written, so a source whose claims change between two walks still stops at the budget. I choose this over adding checks to MeasureStorage because a second pass over the source cannot rule out that its answers change.

This test file has to cover those cases without relying on the sizes of the compound files themselves. The data object in the fixture therefore needs to hand out a storage the test builds, along with item-level claimedSize and claimsSize. The limits pair I pass is set far above the test files' own sizes, at 1 << 20 and (1 << 20) + 4096. There are five hostile cases: claims whose sum wraps, a stream longer than its claim, a single stream one byte over 1 << 20, storages nested 40 deep, and 5000 bytes of streams under an item claiming 1000. Each must return IDS_MSG_DROP_CONTENTS_FAILED, name the second item as failedItem, and leave no file list, no valid copies, and no copy folders for either item. That last check matters because the first item is fine and would otherwise leave a copy behind.

The positive case nests six levels and must arrive whole. I open the written copy level by level with StgOpenStorage and OpenStorage, keeping every parent alive, and read "nested" back from the bottom Contents stream. Resetting the copies must then remove the folder.

The hand-over is the second part. The fake window's SetDroppedFiles now records which source stored the drop, and Clear resets it. JoinPendingStart appends paths to the stored list while joins is set, which mirrors a dialog whose start from outside is still waiting for its posted message. The outside-paths test must pin three things. First, while a job runs, TakeFromOutside returns false without showing another box, since it is answered inside another process's call. Second, DropFromOutside records kFromOutside. Third, with joins and running both set, later paths join the pending list in arrival order, with stored still 1, no messages, and no second drop posted.

The application test with a box up under a hand-over covers the real window, and it probably needs a look once the dialog side is in place.